The planned list of files is stored twice today. Ahead analysis keeps a path in each of its slots and in its lookup map, and the read-ahead keeps its own full copy of the list. On long plans that duplication costs memory for nothing. The plan should be held once and shared by both, and behaviour should not change.

Today ReadAhead::Plan takes a std::vector<std::string> by value and moves it into paths_. AheadAnalysis::Plan builds its own unique copy for that call while every Slot still keeps its path string and slot_of_ is keyed by owned strings. So each planned path exists in several places. I mean to make the list an immutable, shared vector, a shared_ptr to a const vector of strings, that both classes hold. ReadAhead then reaches entries through paths_-> and (*paths_)[index], and paths_ starts as an empty shared vector so that MayStart never dereferences null before the first Plan. I choose shared ownership over a raw pointer or reference because the two objects re-plan under different mutexes. Each side holds its own reference, so replacing the plan cannot leave the other side reading a freed list. Because the vector is const, sharing it without extra locking looks safe. The copy in Run still takes the path into a local string before it unlocks, and that stays correct.

On the AheadAnalysis side, the slots drop their path. slot_of_ becomes keyed by string_view into paths_, and it must be rebuilt whenever paths_ is replaced. The read_ahead_->Plan call moves inside the lock, so the two plans are swapped together. The existing test has to pass a shared vector now. It should still check that a planned file becomes resident in the page cache.